When a scene's output filename format is a LightWave code that the scene edit dialog does not list, such as 7, applying the dialog's settings to the scene silently changes it to one of the four offered formats. Codes the dialog cannot show should survive an edit unchanged.

Right now ApplyPerScene clamps edit.OutputFilenameFormat into 0 to 3 and stores the result. A scene that carries a LightWave code above 3 therefore gets forced to 3 whenever the dialog's settings are applied, even if the user never touched the format. The dialog side is no better. Edit() copies ComboBoxOutputFrmtOutput->currentIndex() directly, and for a value the combo cannot show, that index is probably -1. The clamp then turns it into 0.

I'll change ApplyPerScene so it only writes the format when the edit holds a value from 0 to 3 and otherwise leaves data alone. Clamping invites exactly this quiet rewrite, so it has to go. The dialog also needs to remember what it displayed, so I'm adding an FShown member that ShowScene fills. Edit() falls back to it when the combo has no selection. The render mode radios have the same problem: anything other than quickshade, raytrace or GL currently comes back as 0. I'll test wireframe explicitly and fall back to FShown.RenderMode. The test should set OutputFilenameFormat to 7, apply an edit, and expect 7 to remain.